The EXECUTECHECKS console action currently does nothing and prints nothing, because its engine was not yet part of the client. The checks engine now exists, so running EXECUTECHECKS from the console should run the package's consistency checks and report their results in the console output, as APPLY and REVERSE do.

Today the kConsoleActions table maps EXECUTECHECKS to NotBuiltYet, the placeholder that silently does nothing for actions whose engines are not in the client. APPLY and REVERSE already go to real entry points, and SHOWUSERINFO is a thin adapter that takes a ConsoleRun* and writes into run->output. Now that the consistency checks engine is available, I want EXECUTECHECKS wired to it in the same way. The table expects a function that takes only ConsoleRun*, while ExecuteChecks probably takes the package, the settings and an output sink. So I'll add a small adapter, ExecuteChecksAction, that passes run->package, run->settings and &run->output, and point the table entry at it. I'd rather do that than change the engine's signature to take ConsoleRun, which would tie the checks engine to the console.

CREATEBACKUP and the restore-backup action stay on NotBuiltYet, so that placeholder and its comment are still needed. The new include has to resolve, and the console target probably needs to link against the checks library, which I'll still have to confirm in the build files. A test should dispatch EXECUTECHECKS and assert that the checks' results appear in run->output, where before nothing was printed. It should also confirm that the still-unbuilt actions produce no output.